In the single-row section of a game's rows file, a blank line is counted as one of the ten places of a group, the same as a line of zeros. A file with stray blank lines therefore splits its single rows into the wrong coupons. A blank line should hold no row and take no place. Both readers of that section must agree on this. Separately, the error message names at most five bad lines. That suits a message box, but the command-line tool should name every line it leaves out on stderr.

Today `singleRowGroups` advances `place` on every line it passes. `isEmptyPlace` strips blanks and checks that every character is '0'. An all_of over an empty string is true, so a blank line passes that test, is skipped as an empty place and uses up one of the `kPlacesPerSingleRowCoupon` slots. The comment above `isEmptyPlace` even says so. The effect is that a group interrupted by a blank line closes early, and its remaining rows slide into the next coupon. The other sections already skip blank lines with `trimBlanks(...).empty()` and count nothing for them, so the single-row section is the odd one out.

I want the place counter to move only for lines that are not blank. The loop keeps advancing `next_` on every line, skips blank ones first, then increments `place` and goes on as before. A line of zeros still takes a place and holds no row, which is the meaning of an empty place. The blank test appears in several loops, so I am giving it a name, `isBlank`, and using it in `plainRows`, `systemLines` and the block reader too. Their behaviour stays the same. I am also correcting the comments on `isEmptyPlace` and `singleRowGroups`.

The other parser of the rows file body, `parseRowsFileBody`, walks the same groups of ten with its own place counter. If only one side changes, the counts in the header and the coupons written would disagree. It has to skip blank lines without spending a place in exactly the same way. A line of only spaces or tabs counts as blank in both, since both use `trimBlanks`. One case still needs a look: trailing blank lines after the last group now feed an iteration that finds nothing. I have to confirm the empty coupon is dropped there, as it already is for a group of only zeros.

The limit of five problems in `gameRowsMessages` is a file-local constant. A message box should keep that limit, but the command-line tool writes to stderr, where a full list is more useful. I am making the number a parameter. Its default is a constant in the header, so existing callers and the window keep five without edits. The value is threaded through `readRowsFile`, `countGameRows` and a `ConversionRequest` field, and the CLI sets it to the largest `size_t`. With that value `problems.size() > problemsShown` is never true, so no "... og N linjer til" line appears. No special case is needed.

A cleaner option would be to return the full list and let each front end trim it. But the heading, the count line and the closing sentence are all built here, and the wording should stay in one place. A count parameter keeps that.

Tests should pin several things down. Ten rows with blank lines between them must make one coupon of ten, not two. A line of zeros must still take a place. Whitespace-only lines must behave as blank. Both parsers must produce the same groups for the same input. For the messages, three problems with a limit of two should show two lines and "... og 1 linje til". The same input with the maximum limit should show all three and no count line. The default should still stop at five.